Message boxes and beeps about bad input go through one process-wide feedback object. Tests swap it out with a scoped global override. Each window should instead carry its own feedback. Then a test can hand a recording one to the window it builds, with no hidden global state, and nothing blocks on a modal box.

Today ReadFamilyField, ReportRejectedNumberField (through which ReadNumberField reports) and the scene loader's ShowRejections all call ActiveUserFeedback(). That returns whatever a living ScopedUserFeedback installed, or QtUserFeedback() otherwise. PlotWindow::FormCreate uses it too, for "Bildschirm zu klein". This is a global that tests must remember to scope. WindowServices already bundles the screen size, the Yes/No question and the colour, font and file dialogs for exactly this purpose, so feedback belongs there. I add a non-owned UserFeedback pointer, null by default, which falls back to QtUserFeedback(). I only forward-declare UserFeedback in this header rather than including it.

Next, I delete ActiveUserFeedback and ScopedUserFeedback, and the readers take a UserFeedback& parameter. PlotWindow gets a feedback() accessor, and LoadScene passes form1.feedback() into ShowRejections. QuietFieldReads still takes precedence over any feedback. The input window's callers and the existing tests that used the scoped override probably need updating too. A test should pin that a screen too small reports to the injected feedback, and that a null pointer falls back to the Qt one.